Some animated GIFs look opaque to our up-front work estimate: a frame covers the whole screen with no transparent index, yet its pixel values can point past its colour table, so pixels stay undrawn. Such files pass the estimate and are refused only partway through writing, after a lot of work. They should be refused before any writing starts.

Right now compressGIF adds up GifCodec::writtenFrameWork for each written frame. It uses Writer::lastFrameHadTransparency and throws noReadableImage once the sum passes maxWrittenPixelFrames. That runtime count exists only because writeWork trusts the blocks. A frame without a transparent index that covers the screen marks it opaque, even when its code size allows values with no colour. The real cause is that the scan is too hopeful. So I'd rather have scan record, for each frame, whether 1 << minimumCodeSize is larger than the number of entries in the colour table in force: the local table if it has one, otherwise the global one. writeWork then treats such a frame as leaving the screen transparent. With that in place the estimate never comes in too low for this reason, so the per-frame count, the writer's transparency flag and the public writtenFrameWork can all go.

Edge cases: I clamp the code size to 0..12. A frame cut short before its code size is read keeps the flag set, which errs toward more work. Tests should check that a two-colour frame with values up to 3 is flagged, and that a frame whose table holds every value its code allows is not.